The cell produced by the UB and cell least squares uses the same degrees-per-radian factor, 57.2958, as the setting-angle geometry. That factor is wrong for the cell angles, which should follow the rest of the program's trigonometry (57.29578). As it stands, the reported cell angles, the B matrix derived from them, and the determinant logged when CALCB rejects a cell all differ slightly from the program's other output. The wanted result is cell angles converted with the program's general factor, with the setting-angle routines and RECIP_CELL left unchanged.

At present `acos_deg` and `angle_from_dot` always multiply by `RAD`, which is 57.2958. The setting-angle routines and `RECIP_CELL` use them, and so does `cell_of_ub`. `CALCB` divides the cell angles by `RAD`, and `PARAMS` converts the reciprocal angles with `RAD` as well. Cell angles belong to the general trigonometry, though, and that uses 57.29578. The cure is a separate `DEGRAD` constant that callers choose explicitly. I would rather not change `RAD`, because setting angles and the tests built on `DEG = 1/57.2958` rely on it. Adding an extra parameter to `angle_from_dot`/`acos_deg` makes every caller choose, so a factor cannot be picked up quietly by default. `RECIP_CELL` keeps `RAD`, and `cell_of_ub`, `CALCB` and `PARAMS` switch to `DEGRAD`.

The test helpers compute the expected cell volume and B matrix with `DEG`, which is now the wrong factor for the cell. They should use true pi/180, because a test cell's right angle must be exactly a right angle. Exact test data then stop round-tripping bit for bit. With the program converting through 57.29578, angles returned from a UB agree with the input only to about 2e-6 degrees. BMAT agrees only to about 1e-9, so I relax those tolerances but keep 1e-9 on the lengths.

The CALCB rejection test should pin down the full log line, now "Error in Cell: Determinant of G = -2549037.998". Matching the whole prefix together with the new value catches any drift back to the old factor. I also need to check other callers of `acos_deg`/`angle_from_dot` elsewhere, so that each one passes the factor it actually means.